The IDoc conversion still counts some things in bytes where it should count characters. When the ASCII39 setting holds a character that takes more than one byte in UTF-8, only its first byte replaces a quote, which leaves invalid UTF-8: a corrupt row on SQLite and an error on PostgreSQL. Field values and rule texts up to 255 characters must be accepted whole, however many bytes they take. An insert rule that ends up with no column does different things on the two databases, so it must be refused by name on both. The conversion tests should cover all three.

Today the fixture's Build always constructs the CIDoc for ZVKORD01 with m_host and fills the data table from order.Data(), and Run always builds from a DemoOrder. That is enough for every existing test, because they all use the demo segments as they are. To show that a field of 132 characters is taken whole, I need a header segment with an extra field, LONGTEXT of width 132. That means a different host, an idoctest::TestHost built from DemoSegments() with the field appended, and data rows edited at the right offset. The fixture has no way to do either yet.

I could widen DemoOrder itself, but that would change the layout every other test depends on. Instead I add an overload, Build(order, host, data), and make the old Build forward to it with m_host and order.Data(). I split Run the same way into a version that takes a ready unique_ptr<CIDoc>, with the DemoOrder version building and forwarding. Existing callers stay untouched.

For the quote replacement, the test sets REMARK to "O'Neil" and runs a rule that binds the column and also expands #VALUE into a literal insert into t_log, so both paths are checked. The cases are a lone acute accent (two bytes), the acute followed by an x (only the first character may be used), a right single quote followed by an acute (three bytes, and again only the first character), and "#x" as the plain ASCII control case. I check length(remark) equal to 6 as well as the stored text, because a byte-wise replacement could still produce something that looks right in a comparison. Each case clears t_head and t_log and sets g_Settings.m_szAscii39 through CopySetting.

For the long value, I write 130 bytes of 0xE4, which is ä in SAP's code page, plus "xy" into data[0] at 63 + 73, just behind REMARK in the header's SDATA. In UTF-8 that is 262 bytes but 132 characters. One rule binds it to t_long.txt and another rule is a literal of 120 Cyrillic Ж, so a rule text over 255 bytes must also be read and run whole. Ordering by txt gives the two umlaut rows and then the Cyrillic row, each with its length in characters. The t_long column is varchar(200), which checks that PostgreSQL counts characters too.

For inserts without a column, "INSERT INTO t () VALUES ()" gives a row of NULLs on one database and an error on the other, so the result has to be pinned down. There are three cases. In the first, no rule of the table names a dest_field. In the second, the only column comes after the insert rule. Both must be refused while the rules are read, with the full message naming IDoc type, segment, table and lfdnr. In the third, the columns belong to another segment, so the insert can only be refused when it runs, and the message says that the INSERT into t_log has no column.

In every case t_log must stay empty. Between cases I delete ordvik_segment and reset m_db->m_nErrors, so one case's error does not carry into the next. The conversion code that makes these tests pass still needs a close look, both where ASCII39 is applied and where the expansion length is checked.